The self-check test files for magma, cubic and solubility each carry their own private helpers for reading printed output. These cover splitting text into lines, taking the last number on a line, reading the "Value" line, comparing analytic and numeric derivative pairs, and capturing what a routine writes to a FILE*. The copies have drifted. They use different buffer sizes, some use fgets and some fread, and a couple of tests hand-roll a tmpfile block inline. I want one shared, consistent way for these tests to parse printed checks and capture FILE* output, so a fix lands once and every suite behaves the same.

In the magma self-check file today, `linesOf` and `lastNumber` are defined locally inside `magma_self_checks`. The Holloway term check walks the printed lines in its own loop. It checks the "Value" line against the expected term to 1e-5. It pairs every "der. ana." or "d2 ana." line with the line after it, expects agreement within 1e-4 of the analytic value plus 1e-6, and counts 4 + 10 pairs. Two other tests, the CO2 isotherm and the chamber printout, each open a tmpfile, call the writer, rewind, and read back with fgets, one with a 512-byte buffer and one with 256. The cubic file has a nearly identical `linesOf`/`lastNumber`, plus `expectDerivativePairsAgree` and `valueLine`. The solubility file has its own `linesOf` and a `written` helper that uses fread into a 4096-byte buffer.

The cause is plain copy-paste. Each suite grew the same parsing code separately, and the copies now differ in small ways. The fgets loops are an example: they read line by line into fixed buffers, while the fread version takes raw bytes. Any fix to the number parsing or the pair tolerance would have to be made in two places.

I'll put these into one shared test-support header, `support/PrintedChecks.h`, under a `test` namespace. It will hold `linesOf`, `printedValue`, `expectDerivativePairsAgree` and `writtenText`, and each suite will pull them in with `using` or qualified calls. I'll base the shared pair check on the cubic version, which already returns the count, so the magma Holloway test can reduce to two assertions. The existing `numerics/TextCapture.h` already supplies `stdoutOf`, so a FILE* counterpart could arguably sit there. I'm keeping these in a test-only support header because they use gtest assertions (EXPECT_NEAR, ADD_FAILURE) and shouldn't leak into numerics code. `writtenText` should read with fread in chunks, as the solubility version did, so long lines and embedded content come back byte-for-byte.

There is one behavioural difference to watch. The old magma loop only looked at lines up to the second-to-last for the "Value" check, and it asserted through a `value` flag that the line existed. `printedValue` scans every line and reports ADD_FAILURE plus NaN when no "Value" line exists. A missing line therefore still fails the test, though now through a NaN comparison. The pair scan still stops one short of the end, because each pair needs its following line. Solubility keeps its local `numbers` helper, which isn't shared. The magma file's existing includes, such as sstream, may no longer be needed and probably deserve a look. Other suites with similar private helpers probably exist and should move over as well.

The tests themselves pin the behaviour. Holloway must still see exactly 4 + 10 agreeing pairs and a Value within 1e-5. The isotherm must still return 0 failures with the same row parsing. The chamber printout must still balance. The solubility isopleth console comparison is exact-string, so it checks directly that `writtenText` returns the output byte-for-byte.